While a user's script run is open, every alert on the page is credited to that script. Alerts the page raises by itself are counted as the script's output, whether from timers, event handlers or its own code. If they carry the program's message prefixes, they are read as the script's results. The page's ordinary alerts are shown as the script's text instead of as the page's own dialogs. Only alerts the user's script actually raised should count as its output, and only during its own run. The page's alerts should keep their usual handling. Without this, results and reports can come from the page.

Today `routePageAlert` takes the page token and a bool saying whether a user run is open. Program-built alerts are recognised by stripping the page token. After that, the bool decides everything. With a run open, anything that `looksLikePageMessage` accepts becomes `UserScript`, and anything else becomes `UserText`. With no run open, prefixed texts are `Ignored` and plain ones go to `PageDialog`. Nothing ties an alert to the script that raised it. The run is only a time window, so any page code that fires inside it is treated the same as the user's script.

I'll give each run its own token, reusing `newPageToken`, and have only the user's code prepend it. The router then takes the run token instead of the bool. An alert that strips the page token is still `Program`. One that strips the run token is `UserScript` or `UserText`, judged on the stripped text. Anything else is `Ignored` if it looks like a program message or starts with the shared token prefix. That prefix rule covers stale tokens from an ended run or a page no longer shown. All remaining alerts are `PageDialog`. The caller in `BrowserView` passes the run token only while `userScriptRunOpen()` holds, so a late alert from a closed run falls into `Ignored`.

Marking the user's alerts cannot go through `window.alert` at call time, because the page may have replaced it. So a reporter script captures `alert`, `Reflect.apply` and `String` before page scripts run. It exposes a factory through a non-writable, non-configurable `__korvelUserRun`. Installing it at document creation probably needs the script-collection change in the engine browser, and that still needs a look. The user's code is wrapped in a block with a `let alert` bound to the factory's function. A function wrapper would change where `var` declarations land. It would also let page functions the script calls reach the wrapper as a caller. If the factory is missing, `alert` becomes a no-op rather than an unmarked alert. The multi-argument `arg(token, code)` substitutes in one pass, so `%1` inside user code is not re-expanded.

`runUserScript` sets the token and `endUserScriptRun` clears it. The fake browser needs a helper that reads the token from the last page script. Tests should pin marked user texts, unmarked prefixed page texts ignored during a run, and plain page texts shown as dialogs. They should also cover old or guessed tokens being ignored, with and without an open run.